Building a birth-year cohort ranking is far slower than it should be. For every horse in the cohort, the horse's record is looked up again even though the cohort scan has just read it. Each of the horse's recent runs then needs separate searches through that day's race file and runner file. Deleted horse records in the year's files are also counted as horses. I want the cohort computation to give the same rankings with much less file work. Deleted horse records should be skipped, and the single-horse ranking lookup should keep working as it does now.

Today `ComputeCohortRanking` walks each bucket file of the year in `CohortBucketOrder()`. For every record it calls `LoadRankingHorse(entry, id, name)`, and that function calls `FindHorseRecord` to locate and re-read the very record the loop already holds. For each of up to five JRA runs it then does two searches. It calls `FindRaceRecord` plus `ReadFileBytes` for the RA record. It calls `FindRecord` on `RunnerRecordFile(key)` with the race key and horse id for the SE record, and reads that record again. `RankingRunIndex` asks `ComputeBaseTime` each time. The `RecordFileCache` and `BaseTimeScope` around the loop probably spare some disk reads, but each lookup is probably still a scan. With thousands of horses and the same race days shared among them, that work repeats over and over.

I want one object that lives for a single piece of ranking work. It holds each race and runner day file, read whole once. Each file gets an index keyed by what the race finder compares: the first ten characters of the race key plus the two at offset 14, which is date, racecourse and race number. For runner files the key also includes the horse id. Lookups then become hash finds into bytes already in memory, and the RA and SE views can be plain `string_view`s into those bytes. Base times go into a `BaseTimeMemo` held by the same object, so `RankingRunIndex` takes the memo as an extra parameter. The old two-argument form stays and builds a throwaway memo, so other callers are unaffected.

`LoadRankingHorse` splits the same way. A new overload takes the horse record in hand plus the reads object. The cohort loop passes `r` straight in, so the redundant horse lookup disappears. The old signature keeps its `FindHorseRecord` path and forwards with a fresh reads object. The ten-digit id check has to live in the new overload too. Otherwise a bad id from the cohort file could slip through, when the old path rejected it before any read. The cohort loop also needs an `IsDeletedRecord` skip, so deleted horses neither count toward `kMaxCohortHorses` nor get loaded.

The bucket order moves out to a shared `NameBucketKeys()` in horse_codes. The sex text comes from `HorseSexText` there, and this file stops keeping its own copy of the key list. I need to check that the shared list has the same order, because the order decides which horses survive the limit and how equal scores are ordered. `RecordFileCache` is no longer needed in the cohort path once the reads object owns the files. `BaseTimeScope` stays.

There are some edge cases. A race key that is not 16 characters returns an empty view. A missing file or failed read leaves an empty entry cached, so it is not retried, and the runs are skipped as before. The index stores only the first live record per key (`emplace` does not overwrite) and skips deleted records, which matches what the finder returns. The object assumes the store does not change while it is alive, and I will say so in the header.

Tests should build a small store record by record and check that the cohort table matches what the single-horse path computes. They should cover a run whose RA has the wrong data kind, a missing SE, a last3f of "999", and a deleted horse record (absent from the table). A duplicate race where the later copy differs should show that the first live record wins.